When an in-place cell edit is still open and the user picks a popup menu command (delete rows, insert rows, undo, sort ascending and the like), the typed text should first land in the cell where the edit started, and the command should then act on the grid as it looks after that. The edit box should be gone afterwards. Otherwise typed text can be lost, misplaced, or left out of the command's result.

Today OnCommand hands any message with a non-zero lParam back to the grid through CallGridProc, because those are the in-place EDIT's notifications. It then switches straight on the low word of wParam and runs the menu command. Nothing settles an open edit first. A row delete, an insert or a sort therefore runs on the grid as it was before the typing, and the still-open editor probably writes its text into whatever cell now sits at its position. Undo also has no typing step to take back. My fix is to commit the pending edit at the top of the menu path. I only do it when the id matches an entry from PopupMenuItems and is not 0, so stray or unknown ids do not silently finish the user's edit. The lParam check stays as it is, so EDIT notifications are never treated as menu commands.

The test fills column 1 with 3, 1, 2, 8, opens an edit with Enter, types 9 and sends each command. Delete must remove the row that just got 9. Insert must push the 9 down one row. Undo must restore the original 1, which proves the commit is recorded as its own step. Sorting rows 1 to 4 must include the 9. Each case also checks that editState is 0 and the edit is hidden.